The settings a host sends to a joining player are defined as a separate copy of the game's level settings, with their own defaults, so the two can drift apart. The network message should carry the level settings themselves, keeping one definition of speeds, ghost count, time limit and frame rate.

Today HostSettingsMessage fills message.settings with a positional brace list: gulperSpeed, ghostSpeed, ghostCount, the timer's limit and framesPerSecond. That works only because NetSettings holds exactly those five fields in that order. Once NetSettings becomes an alias for LevelSettings, it has more members, and their order is not guaranteed to match. A positional list could then fail to compile, or it could quietly put a value into the wrong field. So I assign each of the five fields by name. Every other member keeps its LevelSettings default, which fits the idea that the sides follow from joinerSide and the rest belongs to the joining machine.

The test helper that builds a StartLevel message uses the same kind of brace list, so it needs the same named assignment. I still need to check two things. First, that LevelSettings provides equality, because the old NetSettings defaulted operator== and round-trip comparisons probably rely on it. Second, that the encoder and decoder read and write only these five fields. A test should pin down that a settings message survives encoding and decoding with the five values intact and nothing else carried over.